Rasterizing tall outlines is slower than it should be. Every band re-walks every edge of the outline, and the per-cell work costs too much. I want coverage rasterization to be faster while producing exactly the same coverage as today, because it sits on the painting hot path.

Right now StartBand calls Line for every edge of the outline in every band. Line then reaches AddCell, which rejects cells whose row is outside the band. For a tall outline, most of that work is wasted. AddCell also re-checks the band rows, computes the cell index and updates the row's extent for every single cell. FloorDivide always uses 64-bit division. My plan has three parts. First, StartBand skips any edge whose end rows, taken as Y >> Shift, do not overlap [FBandTop, FBandBottom). Second, FloorDivide uses a 32-bit division when the dividend fits in int32 and D is at most INT32_MAX. Third, a Reach helper records a row's extent once per span. HorizontalLine then adds to its row's cells directly, still dropping cells at or right of FGridRight and folding cells left of the grid into column 0.

Reach clamps both ends into [0, FWidth-1], so a span that runs past the right edge only widens the extent over cells that stay empty. I am also moving TCell to public and dropping Alpha, and any callers need a look. The tests should pin down that layer coverage still matches the cell rasteriser word for word. They should cover outlines tall enough to span many bands and edges that start or end exactly on band boundaries.